Stopping the service (for example with SIGTERM) while a long song is being processed is slow, and the song's fate is unclear. Stopping should take well under a second even mid-song. The interrupted song must not be marked failed and must leave no partial result files behind. It should stay queued and be processed normally on the next start. Restarts and deploys then stay quick and lose no user work.

Today `ZelkService::stop` only stops the HTTP server and signals the janitor. The worker pool calls `processor.process(songId)`, which probably runs to the end of the song before a thread can exit. So a song with about 15 minutes of audio holds shutdown for as long as it takes. The HTTP side has its own delay: httplib threads check for the stop only between requests. An idle kept-alive connection or a slow client can hold a thread for the keep-alive or read timeout. I want the workers to get a shared stop flag. `process` takes it as a `const std::atomic<bool>&`, gives up when it is set, removes whatever it wrote, and leaves the song queued rather than failed. `stop` calls `workers.halt()` first. Shortening the httplib timeouts would also cut the HTTP delay, but it would hurt normal clients. Instead, after `server->stop()` I shut down every remaining client TCP socket found under /proc/self/fd. I skip listening sockets, non-stream sockets and non-INET families, so local sockets such as unix-domain ones are left alone.

The worker pool's `halt` and its callback signature need changing to match, and I still need to check how the database keeps the song's queued state. The test should upload a long generated WAV and stop the service shortly after. It should assert that stopping takes under 1000 ms and that no `<id>-*` result files exist. Then it restarts the service, waits for the results, and expects two result files.